When a GPX file dropped onto the info view cannot be opened or is too large, nothing happens and the user gets no feedback. Dropped tracks also don't get their missing elevations filled in, unlike tracks opened other ways. Drops should report a read failure and fetch elevations.

Right now `InfoView::dropFile` opens the file and reads it only when the open succeeds and the size is within `kMaxDropBytes`. Otherwise it falls through and returns true. The drop counts as handled, but the user is told nothing. I'll invert the check into an early return that first raises `alertMessage` with the "エラー" title and the "GPXデータの読み込みに失敗しました…" text, then returns true. The drop was still a GPX path, so it is claimed, not passed on. A non-GPX name still returns false before any of this.

On a successful `loadGPXData`, I'll set the file name and then call `requestElevation`. That matches the open and import paths, which now request elevations after loading too. I don't need a `launched` guard here like `openFile` has, since a drop only happens after launch. The test should drop a nonexistent .gpx path and check three things: dropFile returns true, the last box's title is "エラー", and the track count is unchanged.